A folder listing tells only each entry's name and whether it is a folder. To decide whether an add-on file is unchanged since the last scan, we must open or query every file on its own, and that is slow across large folders. Worse, size and last-write time alone can be fooled when an installer replaces a file and sets its old write time back. The listing should also tell, for each regular file, a key that changes whenever the content is replaced. That key must be the same as asking the file directly, and folders should have none.

Right now the listing visitor receives `(name, isDirectory)`. The Win32 tests here use it two ways: through `Into`, which collects entries, and through a counting lambda in the missing-folder test. Both need the new three-argument form. Each takes a `const ListedKey&` and can ignore it, because they only check names, order and failures. The contract of `Platform::ListDirectory` therefore changes for every caller, and `FolderFinder::AddPackagesBelow` and the sorted-listing tests have to follow.

The key is passed as an object the visitor asks, not as a ready value. On POSIX, getting a key costs an `fstatat` per entry, and most visitors never want it. On Windows, the directory enumeration can probably report size, write time, change time and file ID in one pass, so `Get` there may be free. How `Win32Platform::ListDirectory` gets those fields still needs a look. The plain name-only listing in the sorted-listing code falls back to `KeyFile` on the joined path.

The new Win32 test has to pin down that the two sources agree. If a key taken from the listing differed from `KeyFile` on the file itself, any cache filled from one would never match the other. The test writes `a.bgl` with three bytes and creates a `Sub` folder. It expects `Get` to fail for `Sub`. For the file, it expects `Get` to succeed and to equal what `KeyFile` returns, with size 3 and a non-zero ID. The ID check guards against a listing that leaves the ID out.

A file counter confirms the file was actually visited. This matters because the checks run only inside the lambda, so a listing that never reached `a.bgl` could otherwise go unnoticed.